The search tests only cover hand-picked cases: a few words, a few charsets, a line break or an escape here and there. They say nothing about whether a plain search finds every match in ordinary, messy text. That text mixes Cyrillic and Latin in all cases, markup-like characters, no-break spaces, line breaks inside paragraphs, and both UTF-8 and windows-1251 books. A missed or doubled hit in such text would go unnoticed. I want a broad, repeatable check that every occurrence of a needle, compared the way the reader sees the text, is found exactly once.

The existing search tests, such as AnyCaseInEveryCharsetAcrossLinesAndEscapes, each pin one behaviour on a crafted input: case in each charset, wrapping backward from the start, escapes, lines. None checks that these behaviours combine correctly, for example a needle that spans a no-break space and a line break in a 1251 book with mixed case. I want a test that generates many such combinations and compares the search against a simple, obviously correct model.

I build the texts from a fixed word list covering Russian in three cases, ё and Ё against е and ЕЛКА, English, "a<b", "&", "x&y", "café"/"CAFÉ", digits, an em dash, guillemets, a bare no-break space and one-letter words. A small linear congruential generator with a fixed seed keeps every run identical, so a failure can be reproduced from the round number printed with the needle. Rounds alternate between UTF-8 and windows-1251, the latter through Iconv and the Charset property. Since é has no 1251 form, in those rounds I substitute "cafe". Inside a paragraph, words are joined by a space or, about one time in six, by CRLF. Each paragraph is written with two leading spaces and a trailing CRLF. I am relying on the Book helper reading that as one paragraph per indented block, which probably holds but is worth confirming.

The model is plainFold. It runs FoldToUtf8 on the UTF-8 source, turns every space, CR, LF and no-break space into one space, collapses runs of them, and trims the end. Because the oracle uses the same fold as the reader, the test checks matching, not the folding rules themselves: whether ё equals е is decided in one place. Expected hits come from scanning every folded paragraph with find, stepping one byte past each start, so overlapping matches count. Each match pushes its 1-based paragraph number, which is what I expect Found to return.

Needles are cut from a random paragraph at a random offset, between 1 and 12 bytes long. I strip leading continuation bytes, trailing lead bytes, and blanks at either end. A cut can still leave a partial multibyte character at the end (the em dash is three bytes), so I skip any needle whose last byte is not ASCII rather than trim it further. Empty needles are skipped too. This loses some cases but keeps every needle made of whole characters.

Only this test changes. It depends on the Book, Found, Iconv and FoldToUtf8 helpers already in use. If it fails, the fix belongs in the search or the text reader, not here. The test pins that every match, case-insensitive and blank-insensitive, in either charset, is reported once per occurrence, in paragraph order.